The text reader's check is worded as "not a file", and it sits apart from the file-kind tests used elsewhere, such as the settings file search. Reading must keep refusing anything but a regular file, because a pipe would block waiting for a writer. When it refuses, the message should say "not a regular file".

Today TextInputStream::Open builds its own QFileInfo from the item's native path. If the item exists but is not a file, it throws "Cannot open …: not a file", and only then does it open with QFile. This works, but the notion of "regular file" lives inline here. I want callers like the settings search and the template renderer to share one definition, so I'm giving FolderItem an IsRegularFile that wraps QFileInfo::isFile. QFileInfo follows links, so a link to a file counts and a dangling link doesn't exist. Open then asks file.Exists() and file.IsRegularFile(), and the QFileInfo include goes away.

I keep the Exists guard so a missing file still reaches QFile::open and reports the OS error, such as "No such file or directory". Tests should pin down the full message "Cannot open <path>: not a regular file" for a pipe, a folder and /dev/null. They should also check that plain files and links are read, and that the reading helper ReadTextFile behaves the same way.